Across the project, raw file descriptors are opened and then closed by hand with ::close on each exit path. This is easy to get wrong when a new early return or break is added, and a missed close leaks descriptors. Every descriptor should be closed automatically on every path out of its scope.

In checkSourceTree, each regular file is opened with openat using O_NONBLOCK, only to prove it can be read, and then closed straight away with ::close. Here there is no path between the open and the close, so this spot does not leak today. It is still the same hand-managed pattern the project is moving away from, and the next person to add a check between the two calls could leak. The UniqueFd in common/file_io.h already owns a descriptor elsewhere, so I include that header and wrap the openat result in a const UniqueFd. Its boolean test replaces the fd < 0 check, and the explicit close goes away.

errno must still come from openat when the open fails. Constructing UniqueFd from a failed open probably does not call close, so errno is left alone, but I should check the constructor. The same change goes into the other callers. A test should confirm that unreadable files are still reported as Unreadable, and that the process's descriptor count stays flat after scanning a large tree.